Shader sources padded with trailing NUL bytes, which some tools write, are refused today as if they held a NUL byte anywhere, so a valid shader fails to build. Padding at the end should be accepted and cut off. A source with real text after a NUL should still be refused. A very large or sparse file should be refused without being read into memory.

Right now readFile opens only regular files and reads the whole file at its reported size. compileShaderFile refuses any source that holds a NUL byte at all, and it does so before any shader object is made, leaving shader at 0. Two things go wrong. A whole shader followed by NUL padding is rejected. And a sparse file that claims huge size gets a string of that size allocated, when it should be refused up front. I'll move the reading into a shared regular-file reader, which the settings loader probably needs too, since its test expects the same 64 MiB refusal. The shader side gets maxSourceBytes at 64 MiB. Anything larger logs "larger than 64 MiB" and yields an empty source, so the build fails at the driver as it does for other unreadable files.

After reading, I'll strip trailing NULs and refuse only when a NUL is followed by other text. The refusal message becomes "the source holds text after a NUL byte", and the header comment on compileShaderFile has to say the same. The tests should cover 4096 padding NULs building successfully, a file of 64 MiB plus one byte being refused, and a 100 GiB sparse file being refused without being read.